Exporting results from the editor goes through the same in-window file dialog as opening and saving models, and that dialog only knows about model files. When I export the results table or the report, the dialog is titled "Save the model as". It lists only .stm.json files, so I can't see the existing CSV or HTML files I might want to replace. A name typed without an extension gets .stm.json added to it. The export dialog should list and default to the kind of file being written, and its title should say what is being exported.

Right now CStmEditorFileDialog is built around one file kind. Enter lists sub-folders plus any file whose name ends in kExtension (".stm.json"). When saving, TakeEdit appends kExtension to a name that has no dot. Draw picks its title from the mode alone: "Open a model" or "Save the model as". ExportResults in the editor reuses AskForPath, which calls Show with only the mode, folder and starting name. It passes a name ending in .html or .csv, but the dialog neither lists such files nor titles itself for them. If someone clears the name and types a bare one, the export gets a model extension.

I'll let Show take a list of extensions and an optional title, and keep both on the dialog. Every default stays what it is now: an empty list falls back to kExtension, and an empty title falls back to the mode's text. That way opening and saving models behave exactly as before, and AskForPath just passes the two through with defaults of its own. I'd rather give the dialog a list than a single extension. The table writer chooses CSV or JSON from the extension, and the report can be .html or .htm, so the dialog should show every form the export accepts. A bare name takes the first extension in the list.

One edge case needs care. A model file also ends in ".json". So once the table export lists ".json" files, every .stm.json model in the folder would show up as a table you could write over. The filtering goes into a small Wanted check. If a name ends in kExtension and kExtension is not among the requested extensions, the file is rejected. Otherwise it passes if it ends in any requested extension. Model dialogs still list models because kExtension is in their list. The folder check in TakeEdit currently says "not a model file". That is wrong for exports, so the message becomes "%s is a folder, not a file".

ExportResults then builds {".html", ".htm"} for the report and {".csv", ".json"} for the table. Its starting name uses the front of the list, and its titles are "Export the report as" and "Export the table as". I'll add comments saying that a bare name takes the first extension. The header comments on the dialog and on Enter should also say "files of the kind asked for" rather than model files.

Tests should pin down several things. A table export dialog in a folder holding a.csv, b.json and c.stm.json lists a.csv and b.json but not the model. A bare name saved there gets ".csv". A report dialog lists .htm files as well as .html. Model dialogs still list only .stm.json and still append it. The title shows the export wording when one is given and the old mode text when none is.